Runtime package members are unpacked into the shared runtime folder. That folder also holds the cached packages of other runtimes and the hidden staging folders that the next start treats as an interrupted install. Today a member can take one of those names. It is then deleted with the package, reused as the cached package, wiped, or read as a journal. Installs that carry such a member should be refused and leave the folder untouched.

Today `Placement::replaceMembers` refuses a member only when it falls within one of the reserved paths: staging, displaced, the package itself, and the record. It knows nothing of names that belong to other runtimes, such as "Intel.tar.gz" or ".Intel.extracting.displaced". I can't list those up front, because they depend on which runtimes the caller manages. So rather than widen the reserved list, I let the caller pass a function on `Installation_t` (`keptFor`). It maps a member name to what the name is kept for, and a hit gives a refusal naming that use. `Placement` takes the whole installation instead of just the record text. The function is optional, so an empty one skips the check.

`Installation_t` gains a field. The extraction tests here build it with aggregate initialisation, so they now spell the extra member out as `{}` to keep the initialisers complete. The manager test should pin each case: another runtime's package, our own package, a staging folder holding a file, and a displaced folder holding a journal. Each must be refused, cached or not, with the root left byte-for-byte as before.